Reading an extended attribute or an attribute name list takes an output string plus an errno-style int return. Each caller has to declare an empty string, check the int, and then read the string. Nothing stops a caller from reading the string after a failure, and the int and the value can drift apart as code changes. The attribute-copying code, the stream stores and the row reader each repeat this pattern. I want reading an attribute to give back either the value or the error code in a single result, so that misuse is harder and call sites read plainly. Behaviour must stay the same, including which errors are tolerated.

Right now `readSizedAttribute` takes a callback and a `std::string&`. It asks the callback for the size with a null buffer, assigns that many bytes, and reads. On success it resizes to what it got and returns 0. On a negative size, or on any errno other than ERANGE, it returns errno. After four attempts that all hit ERANGE it gives up with EBUSY. In this file, `readAttribute` wraps it around `getxattr`. `carryExtendedAttributes` calls it directly around `listxattr`, and `carryColonStreams` and `carryNtfsAttributes` use `readAttribute` and treat any nonzero result as "this volume doesn't do that". The weak point is that the string and the code are separate. A caller can look at `value` after a failure, and the `e` variable in the loop is reused between the list read and each attribute read.

The codebase already returns `Result<...>` built on `std::expected` and `std::unexpected`. So I'll make `readSizedAttribute` return an `AttributeValue`, which is presumably an expected of string or int errno. Its body stays the same except that it returns the string or `std::unexpected(errno)` or `std::unexpected(EBUSY)`. I prefer that to something like `std::optional<std::string>` plus errno, because some callers need the exact code. `carryExtendedAttributes` lets ENOTSUP through silently, and the xattr stream store branches on E2BIG.

The per-attribute loop needs care. Today a read failure leaves `e` nonzero and skips `setxattr`, and a `setxattr` failure sets `e = errno`. After that, only "user." names are fatal. I'll keep exactly that by deriving `e` from `value ? 0 : value.error()`, calling `setxattr` only when `value` holds, and overwriting `e` with errno if that call fails. Since `names` and `value` become const locals, the `e` shared with the list read goes away. In `carryColonStreams` and `carryNtfsAttributes`, any failure still means returning success early.

Every other caller has to move to the new signature too. That means the colon stream store's `list` and the xattr stream store's `list` and `read`, and the xattr `read` still has to spot E2BIG before the generic error path and then move the value out. The row reader probably ought to share a reader and stop calling `getxattr` itself. Tests should pin down a few things. Unsupported attributes on the source are skipped, a failing "user." attribute is reported while others are tolerated, a volume without the stream list or NTFS attribute is left untouched, and a value that keeps changing size ends in EBUSY and not in a truncated value.